The selection panel's name list has no way to insert a name in the middle of the selection or to drop a single name from it. Ctrl+Insert should open an empty row at the cursor, so that a name typed there joins the selection at that place. Ctrl+Delete should remove the cursor row's name. Both should also be available from the list's context menu, captioned 挿入 and 削除. The coordinate list's own Ctrl+Insert/Ctrl+Delete row keys must keep working.

Today showNames lays out the selection names followed by one empty entry row, numbered from 1. Every list row maps directly to a selection index. To insert, I want a transient empty row at a chosen place, so I keep insertedRow_ on the panel. showNames gets an insertedRow argument and makes the row count size+2 when an inserted row exists. selectionIndex subtracts one for rows below the inserted row. insertEmptyRow only acts when the cursor is on a real name, because an extra empty row just above the entry row would hold nothing. deleteCursorRow removes the mapped name unless the cursor sits on the inserted row. If an inserted row lies below the deleted one, its position shifts up by one.

Ctrl+Insert/Ctrl+Delete are already window-wide keys for the coordinate list, and Qt treats the overlap as ambiguous. ParcelEditor solved this with a private OwnKeysFirst filter. I'm moving that filter into a shared AddOwnKeyAction so the panel can use it too. Confirming a name typed into the inserted row needs its own path, confirmInsertedRow, plus a known-point check. The test should type a name into a row inserted at B and check where it lands. It should also check that the coordinate list's row count is unchanged.